The file utilities still carry two raw-buffer helpers, zero_fill and strip_newline, that work on bare pointers and byte counts. They no longer fit this code and invite misuse. They should go, with their tests. The size limit and its error stay meaningful.

Right now zero_fill stops with ErrorCode::ZeroFillTooLarge above kZeroFillLimit and otherwise memsets the area. strip_newline turns every line feed in the first length bytes into NUL and always writes NUL at buffer[length - 1], even when the text is shorter. Both trust a caller-supplied size with no link to the real buffer. I delete both, their header declarations, the now unused <cstring> include, and their unit tests. kZeroFillLimit stays, but its comment should now describe the calculation's own limit and the error it raises. I still need to check that no remaining caller depends on either helper.

The driver's "zero-fill" action only existed to trigger the limit through zero_fill, so it goes too. I replace it with a "line-feed-error" action that calls stop_with_error with ErrorCode::NoDataFile. That keeps a scripted path into the error-box-and-stop behaviour. A test should confirm this action stops the program the same way the old one did, and that the project still builds without the two helpers.